The entries page in the browser needs to open a meet file (.lef or .lxf), check it, and hand back the converted meet without writing files to disk. Converting the same .lxf twice should give identical bytes. Today the converted archive's .lef carries the conversion time.

Today the meet model holds the bytes, encoding and a zipped flag, but nothing about the .lef's modification time inside an .lxf. ZipDocument adds the member without setting a time, so two conversions of one meet differ. I add memberTime to Meet, defaulting to -1 when unknown. The reader fills it from the archive entry, and the writer passes it to zip_file_set_mtime only when it is 0 or more. Care is needed there: once zip_file_add succeeds the archive owns the source, so the free has to happen only when added is still negative.

For the WebAssembly session I declare ReadMeetData next to ParseMeet. It takes the raw bytes and tells .lef from .lxf by content rather than by name, because the page only has a buffer. It takes a Restore for the .lef case, so the module can refill the bytes from the page's copy instead of keeping a second copy. A test should check that converting the same .lxf twice gives identical bytes, that a .lef and an .lxf are both recognised whatever their names, and that the -1 default leaves the time unset.